Many test fixtures each build their own scratch folder by hand. They join the system temp path, the process id and the test name, then clear it in SetUp and delete it in TearDown. The log-center test repeats this too. The repeated code should live in one shared place, so every suite creates and cleans up its temp folder the same way.

Today LogCenterTest::SetUp builds root from fs::temp_directory_path(), a "kivlog_" prefix, getpid() and the current test name, plus a trailing slash. It calls remove_all and create_directories on it. TearDown removes it again after resetting the clock and the program folder. Much the same steps appear, with the prefix changed, in the fixtures for utils, settings, text files, ini files, the Qt window tests and export, though the Qt window tests skip the first remove_all. I'll use the shared TTestTempDir helper, an RAII member whose destructor removes the folder. That way SetUp and TearDown hold only the clock setup and reset and the program-folder reset.

Member order matters. tmp has to be declared before root, because root's default initializer calls tmp.Path() + "/". TearDown now keeps only Clock::Reset and SetProgramFolder(""). The folder goes when the fixture is destroyed, after TearDown has run, which keeps the old order. The existing tests should pass unchanged, since root still ends with a slash and starts out empty.